When a log search hit is opened in its room tab and the same words were logged more than once in the same second, the tab always selects the newest such line, not the one that was clicked. Each hit should show its own line, so people can find the exact message they were looking for.

Today OpenRoomClick sends the hit's file, offset, stamp and text through OpenInRoom. For a line the tab holds, the room view looks for the newest line whose stamp and text match. If two hits share the same stamp and text, both match the same line, so the offset is the only thing that tells them apart. Inside the tab, though, lines are matched by stamp and text, not by offset. What the view needs is an ordinal: how many identical lines in the same file come after this one. Hits with the same Key sort next to each other, so I walk back from the current row to the first row with that Key. Then I count forward the rows in the same File with a greater Offset and an equal Stamp and Text. I don't want to rely on row order inside the group, which is why I compare offsets.

The count becomes a new sameAfter argument. It has to be threaded through the OpenInRoom signal, the lambda in TFormMain, ShowRoomLogLine and ChatLogView::ShowLoggedLine, where the tab's match should skip that many newer matches. A test should log the same words twice in one second, open each hit, and check that each one selects a different block.